Two test helpers each carry their own timer that closes any modal message box and keeps its text. One is a benchmark/child-process helper polling every 20 ms, the other a window fixture polling every 50 ms. Keep one shared box-closing piece for both, so a fix lands in one place.

In this file, BoxCloser owns a QTimer set to 20 ms and starts it in its constructor. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it appends the box's text to m_messages and rejects the box. takeMessages() hands over the collected text and clears it. The window fixture repeats the same logic with a 50 ms interval and its own message list, so any change to how boxes are found or closed would have to be made twice.

I'll put the shared class in support/boxcloser.h. It takes the interval and has start() and takeMessages(). Here I keep a local BoxCloser that derives from ::BoxCloser and starts at 20 ms in its constructor, so existing callers in this file need no change. The fixture holds a BoxCloser built with 50 and forwards takeMessages() to it. I need to check that the fixture still starts the closer where its old timer was started. A test should confirm that a message box raised in a handler gets closed and its text returned exactly once.